The open dialog's filter is a fixed label reading "画像ファイル(*.bmp,*.jpg) (*)". It names only two formats and really matches every file. Users can't tell which photos will open, and PNG, GIF, WebP or TIFF files aren't listed. The filter should list the suffixes of the photo formats this machine's image reader can actually decode, with .jpeg and .tif spellings included, in a sensible order. There should also be a separate "all files" choice, because the reader goes by content rather than by name.

Today the loader keeps a flat list of six format names (bmp, jpeg, png, gif, webp, tiff), and IsPhotoFormat uses it only to decide whether a detected format is accepted. Nothing links those formats to file suffixes. So the dialog side hard-codes its own filter string, which has already drifted: it mentions bmp and jpg only. The cause is that the list of allowed formats and the list of patterns a user sees live in two places.

I'll make the one table carry both: each format name paired with the suffixes its files use ("jpg"/"jpeg", "tif"/"tiff", one suffix for the rest). I'll put the entries in the order a dialog should list them, with jpeg first. IsPhotoFormat keeps its meaning but matches on the pair's first element through std::any_of. A new PhotoFilePatterns function walks the table and skips formats missing from QImageReader::supportedImageFormats(). A build without the webp or tiff plugin then won't advertise files it can't decode. For each remaining format it emits "*." plus each suffix. Every entry holds a fixed two-slot array, so single-suffix entries have an empty second slot, and I must skip empty suffixes or I would emit a bare "*.". I could have asked QImageReader for its suffixes directly, but that would bring back the vector and text formats the comment deliberately excludes.

The dialog then builds its filter from these patterns plus "すべてのファイル (*)". That probably needs the file-dialog callback to take the start folder and the filter, and tests that stub it need the new signature. The header gets the declaration and a QStringList include. A test should check that jpg, jpeg and png patterns appear, that no pattern is "*.", and that every pattern's format is one the reader reports.